The edit benchmark measures only four module shapes: generated, suite-functions, huge-function and types-and-imports. It does not cover a module whose single function is very long, or one whose globals all sit on one line, and it says nothing about the server's memory. We want those two shapes measured. Each result should also report the server's resident memory at start, with the module open, and before and after a run of key-by-key typing. Latency numbers alone hide growth in memory, and these shapes stress the server differently from the ones we have.

Today the header lists four shapes in EDIT_SHAPES, and module_text dispatches them to the wat generator, to generate_shape or to the suite. EditShapeResults holds the shape, the size asked for, the module's bytes, the open times and per-kind samples, plus wat2wasm, load and note. measure_one builds its label by formatting the shape and size_name(size) each time. I am adding "long-function" and "one-line-globals" to the array, which grows to six entries. module_text maps them to Shape::LongFunction and Shape::OneLineGlobals. The one-line-globals module would be absurd at 10 MiB, so I fix it at ONE_LINE_GLOBALS, 200'000 globals, or at the largest size asked for when that is smaller, and it is measured once. The header comment has to say this so nobody reads that column as per-size.

For memory I add resident_at_start and resident_open, and for the typing run resident_before_typing, resident_after_typing and keys_typed. Keys typed matters because the loop stops on a time budget once at least o.least keys have gone in, so the memory growth only makes sense per key. I also store the label as column, so the tables and the progress output use the same name rather than recomputing it. The typing itself needs a spot in the longest function, which must have an i32 parameter, found by typing_place. When no such spot exists, the typing fields stay zero. A test should check that typing ends with the module restored and no errors, and that the two new shapes generate.